The data grid draws a NULL cell and an empty-text cell the same way: both are blank. A user cannot tell whether a column holds no value or an empty string. That matters when writing queries, because `IS NULL` and `= ''` behave differently. The grid should show NULL as a distinct greyed "(NULL)" marker and show an empty text as nothing. Editing a NULL cell should still start from an empty input. Code that reads the model needs a reliable way to tell a real NULL from a text that happens to read "(NULL)".

At present the roles table for the grid model expects an empty display string for both "entero NULL" and "memo NULL", which are the same as the "texto vacío" row. So the display path turns a NULL field into an empty string and drops the information. The null flag in that table is already separate, so the model knows about NULL. It just doesn't show it. I will change the NULL display to "(NULL)" and leave the empty-text row at "".

A marker string alone is ambiguous, because a column can legitimately contain the text "(NULL)". I don't want the display text to be the source of truth. The model needs to expose nullness through its own role, DataSetModel::NullRole, and it needs a foreground colour, DataSetModel::nullColor(), that views and tests can compare against. The grey foreground lets a user tell the marker from data at a glance, and NullRole lets code do the same. EditRole has to return an empty string for NULL. Otherwise the editor would open pre-filled with "(NULL)", and saving it unchanged would write that literal text. The real fields must come through unchanged in EditRole, so an empty text stays empty and "0" stays "0".

Edge cases I want covered:
- a bare NULL;
- a typed NULL such as CAST(NULL AS SIGNED), so that numeric fields go through the same path as strings;
- an empty string;
- the literal '(NULL)', which must display the same as NULL but report false for NullRole and not be greyed;
- zero, which must not be confused with null or empty.

Selecting each value as a single-column query keeps the test independent of fixture tables. I will wrap the model in QAbstractItemModelTester so the new roles don't break model invariants.

Other places likely need the same treatment. The record form editor should show NULL consistently with the grid, probably as a greyed placeholder on an empty input, and clear the placeholder when moving to a record with values. That gets its own tests. The existing roles_data rows for NULL also need their expected display updated to "(NULL)". Any callers that compare display text to decide emptiness still need a look, since they would now see the marker.

For each case the test should check four things: DisplayRole text, NullRole, EditRole (empty for NULL, otherwise equal to the display), and whether ForegroundRole equals nullColor(). Together these fix the exact distinction the user needs.